Some free functions in the project are named in UpperCamelCase while most of the code uses lowerCamelCase. Examples are the file helpers WriteFileSafely and ReadFileBounded, the text-file and GIF helpers, InvertFileBytes, and the link's SendCommand. A reader cannot tell a function from a type at a glance, and every new call site has to remember which spelling applies. I want these functions to follow the lowerCamelCase convention everywhere they are declared, defined and called, tests included. Behaviour must not change, and the project must still build and pass its tests.

Today the files namespace declares WriteFileSafely and ReadFileBounded in its header. ReadFileBounded returns an optional byte array and reports a ReadFailure. WriteFileSafely returns a bool and fills an optional WriteFailure. Nearby helpers such as isSpecialFile, readFailureText and writeFailureText are already lowerCamelCase. That mix is what I want to remove. The text-file module has DecodeTextFile, ReadTextFile, EncodeTextFileForPlatform and WriteTextFile. The GIF code has ReadGifAnimation, GifFrameEntry, GifFrameFile and WriteGifFrames. The upload code has InvertFileBytes and a call to m_link.SendCommand. All of them except SendCommand, a member of the link class, are plain functions that merely start with a capital.

This is a rename only, so the approach is simple: change each declaration and definition, then every call site, and touch nothing else. I considered keeping the old names as thin forwarding wrappers for a while. That would leave both spellings alive and defeat the point. These helpers all appear to be internal to the project, so a clean rename is better. DecodeTextFile needs a little care. The one-argument version calls a two-argument overload with false, so that overload has to be renamed too, or the call would no longer resolve. SendCommand belongs to the link class. Its declaration and every other caller probably need the same rename, and I still need to check the link code for them.

The signatures must stay exactly as they are apart from the name. That includes the default arguments: failure = nullptr, why = nullptr, and kinds = FileKinds::Any. Callers that rely on those defaults, like the test that calls the two-argument form of the bounded read, must keep compiling unchanged. The comments above the declarations describe behaviour, not names, so they can stay.

Other places that probably still need a look are the headers for the text-file, GIF and upload modules, plus any UI code calling ReadTextFile, WriteTextFile, ReadGifAnimation, WriteGifFrames, GifFrameEntry or InvertFileBytes. The compiler will flag any I miss, since no old name remains.

The file I/O tests keep testing the same things under the new names. A full tmpfs must leave the old file intact and report ENOSPC, leave no new file, and leave no temporary file behind. On /dev/full the write fails with ENOSPC and the device still exists. /dev/null accepts a write. A directory gives EISDIR and a missing parent gives ENOENT. An overwrite replaces the file's contents. In the bounded-read cases, each path and bound yields the expected ReadFailure, and a value is present only when the failure is None. The only change there is the spelling of writeFileSafely and readFileBounded. If every assertion passes unchanged, that confirms the rename altered nothing else.